An unattended run leaves a log and the settings file behind, but nothing that says per table what was copied and whether it succeeded. Operators reviewing an overnight run want a report next to the log. It should come as an HTML page for reading and a CSV with one line per copied table for tooling.

The unattended run test already checks that the log and MgrKestrel.ini are written into the working folder. After the run there is no summary of the table copies, so anyone checking a scheduled job has to read the raw log. I plan to write the report at the end of the unattended run, into the same folder as the log. Its name will use the same file timestamp, MgrKestrelReport_ plus kTestFileTimestamp, and it comes in .html and .csv forms. That way the test can predict the file names the same way it does for the log.

The test should pin down that both files exist and that the CSV has the expected shape. That means four lines, probably a header plus one row per copied table. The first data row should begin with tChild,ok,2,2,0,2,0. I check only that prefix with rfind at position 0, because the trailing fields, probably timings, vary from run to run. The exact meaning of the numeric columns still needs a look when I define the columns.